When the render queue finishes, the end-of-queue notification is sent on the window's thread. If the sender waits between retries, the whole interface freezes until it gives up. The notification should go out without blocking the window, and the queue should still end and reset right away.

Right now `_end_queue` builds the "[OK] Talvoren is done rendering" message, reads the hook from settings, and calls `tilo::sms::send` directly inside a try/catch that swallows everything. The send therefore runs synchronously on the GUI thread. I expect the sender to sleep between attempts, so a slow or unreachable hook stalls the window while the queue is in fact already done. The catch only stops an exception from escaping. It does nothing about the wait.

My fix is to hand the message and hook to a small `QThread` subclass, `TlvNotifWorker`, and start it. I connect `finished` to `deleteLater` so the worker frees itself. The queue state is cleared right after starting it, so the window never waits. I choose a worker object over a raw detached thread because Qt owns its lifetime through `deleteLater`.

The worker now has to do the catching itself, since an exception escaping `run()` would bring the process down. The message and hook should be copied into the worker by value. There is one edge case: the app may quit while a send is still in flight. I want to check how that shutdown behaves.

A test should confirm that `_end_queue` returns and resets `_queue_pos` and `_queue_len` at once, even when the hook is unreachable.